The CCD bench test helpers are harder to read and maintain than they should be. The HPGL plot builder formats every coordinate pair by hand, with one call per axis, so each mark and shape line is long and easy to get wrong. `headOver` and `waitForEnd` each carry their own deadline-and-sleep polling loop, duplicating logic the test support code should provide once. I want these helpers shortened and made consistent with the rest of the test tidy-up. The generated plot strings, the timeouts, the poll intervals and the failure messages must stay exactly as they are.

Today `printAndCutPlot` builds its HPGL with a lambda `u` that turns millimetres into plotter units. It multiplies by 40, rounds with `std::lround` and casts to `long`, which is redundant because `lround` already returns `long`. Every point costs two `u` calls joined by a literal comma, so the cross-mark strokes run across two lines each and are hard to check. Every use is really "format a point", so I'll replace `u` with a lambda `at(x, y)` that returns "X,Y" in plotter units. The cross strokes, the circle marks and the shape polylines then each fit on one readable line. The output has to match byte for byte. The cross still starts at m.x−4, goes through the centre to m.x+4, then runs from the centre to m.y+4 and down to m.y−4. Circles keep `CI160` and shapes keep `SP1`, `PD` per vertex and a closing `PU;`. Since the scale, rounding and comma placement do not change, the string cannot change either.

The second issue is the polling. `headOver` computes a 10-second deadline and spins on `coordinator->model().moving()`, sleeping 5 ms between checks and failing with `ASSERT_LT` and the message "the head is still moving after 10 s". `waitForEnd` does the same with its own deadline of `timeoutMs` and a 10 ms sleep, checking `lastRunEnd() != RunEnd::None && !busy()`. The wait helper in support/wait.h takes a predicate, a timeout in milliseconds and a poll interval, and returns whether the predicate became true. I'll call it in both places, passing 10000 and 5 for the head and `timeoutMs` and 10 for the run. I'd rather use the shared helper than write a local `pollFor` in this file, because other test files are being tidied the same way and one implementation is easier to trust.

The order of checking and sleeping needs care. The old `headOver` checks before sleeping, so it returns at once when the head is already still. The old `waitForEnd` sleeps first and then checks. I still need to read the helper to confirm it checks the predicate before the first sleep and once more at the deadline. A final check at the deadline avoids a late spurious failure. Checking first only makes `waitForEnd` return at most 10 ms sooner, which no test should depend on.

The failure paths have to keep behaving the same. In `headOver`, `ASSERT_TRUE` with the same streamed message still aborts the void helper. Callers that rely on `HasFatalFailure` afterwards should see no difference. In `waitForEnd`, the timeout branch must still `ADD_FAILURE()` with the timeout value and call `workflow->stop()`, so the test fails instead of hanging. The comment above that branch stays. The predicate lambdas capture by reference, which is fine because they run synchronously inside the call.

Once the loops are gone, `<chrono>` and `<thread>` may no longer be needed in this file. I need to check whether anything else here still uses `steady_clock` or `sleep_for` before dropping them, and I'll leave them alone if unsure. The new include is the only addition.

For tests, the existing bench tests that feed `printAndCutPlot` output through the workflow should pass unchanged. That is the real check that the plot text is identical. A small unit check comparing `printAndCutPlot` on one cross, one circle and one shape against a literal HPGL string would pin the formatting directly. The timeout paths keep their messages, so a deliberately stalled run should still report "did not end within … ms" and stop the workflow.